When an artist source has a NaN or infinite scale factor, the only complaint is a vague "not a usable number". NaN and infinity are different from a zero scale factor. They should be reported as a non-finite value, worded the same way as the other non-finite fields that are now checked across the project's loaders.

Today parse_source folds two cases into one test when objects are requested. The first is a scale factor that fails std::isfinite. The second is one that equals 0.0. Both go through refuse_problem with "scale factor %g is not a usable number". Other loaders are moving to check_finite, which refuses with "<field> is not a finite number (%g)". That covers the collision box sides, animation velocities and object vertices. The scale factor should read the same as those.

I split the test in two. The first check is check_finite(staged.scale_factor, problem, "scale factor"), which returns 0 on failure and so keeps refuse_problem's return behaviour. The second check keeps the zero case on its old message, because zero is finite but still unusable. A negative scale is neither non-finite nor zero, so it still passes here. The exporter change that swaps mirrored collision sides relies on that. A test should pin three things. A NaN or infinite scale gives the "not a finite number" wording. Zero still gives "not a usable number". Neither check applies when objects are not requested.